Index scopes are passed around as bare integers (ScopeWholeText, ScopeMainText, ScopeAnnotations). Any int compiles, and nothing ties a scope to the text part it shows. Scopes should be a proper typed value so that callers and tests cannot confuse them with other numbers. This test file has to follow the new scope type.

This test's SearchAll helper opens a CIndex with "Index" and ScopeWholeText, then searches a fixed set of keywords under two directory-cache record limits. It only cares that walking the chains terminates. The scope constants are being replaced by a scoped enum, IndexScope. Elsewhere, file-path helpers move to CCorpusFiles and scope/text-part mapping moves into support/textpartnames.h. Once that happens, the old ScopeWholeText name will probably stop compiling here. The fix is simply to pass IndexScope::WholeText and include support/textpartnames.h, as the sibling index tests do.

I am not changing the test's logic. The cache-limit loop and the keyword list stay as they are. What the test still pins down is that an open under the whole-text scope succeeds on this corpus, or the test returns early, and that every search finishes. I don't need a cast here. Only the scope-naming test deliberately casts out-of-range ints to check the fallback to whole text.